Local variables holding an archive description (an ArchiveSpec or EntrySpec) are named `spec` in run_create, build_archive, completed_product, the test helpers and the tests. The name is vague, and it reads like any other "specification" in the code. These variables should be renamed to a clearer, consistent name across the tool, the archive writer and the tests, with no change in behaviour.

Right now run_create fills a local ArchiveSpec named `spec` with the format version, product, notes and one entry per input file, then passes it to build_archive. Inside build_archive and completed_product, the parameter is also called `spec`. The test fixtures and the `entry` helper use the same name too. I'll call it `blueprint`, because the object is exactly that: a plan that build_archive turns into bytes. Changing the type names instead would ripple into every signature, so I'll leave those alone.

This is a purely mechanical rename. The length_error check on more than 65535 entries, the choice to write notes only at NOTES_FORMAT_VERSION or above, and the try/catch that maps length_error to file_error all stay as they are. To be consistent, I have to change every use in these functions: the loop over entries, `format_version`, `magic`, and the `entries.back()` edits in the tests. Names of helpers like sample_spec stay the same. No new test is needed. The existing writer, listing and robustness tests already cover this, and they should still compile and pass unchanged.